When the disk fills up during a recording, the WAV writer throws away the whole block that failed and keeps only the earlier blocks. The sound that did fit is lost. The writer should keep every whole frame of that block that reached the disk, with a valid header, and still report "disk full".

Today Write8/Write16 handle a failed write by taking the partial block back, so the file is left as it was before that block. The header and m_dataBytes then cover only the earlier blocks. For most failures that rollback is right. When the disk is full, though, part of the block is already on disk, and throwing it away loses audio for no reason. Cutting the kept part at an arbitrary byte is not acceptable either: a partial frame would leave the channels or sample bytes misaligned. So I round the bytes that landed down to a multiple of the frame size and truncate the file there. I then add those bytes to m_dataBytes and rewrite the header, and still throw DiskFull.

The writer needs the frame size, so I store m_blockAlign when the file is opened and default it to 1. The overflow check (error 6) still writes nothing. Other write failures still roll back to the state before the block. A later write on the full disk should simply throw again. The header comment needs to state the disk-full exception.

The test should check several things. The file length and DataBytes grow by the whole frames that fit, the header sizes match, the kept samples are the start of the failed block, and a following write throws.